Several test suites each build their own scratch folder, with mkdtemp, hand-rolled cleanup and small file read/write helpers. The FileUtil test fixture is one of them, with its own SetUp/TearDown and ifstream/ofstream helpers. The suites should share one way to make a scratch folder, write files into it, read them back and remove it afterwards. That cuts duplication and keeps cleanup behaviour the same across tests.

Right now the FileUtil fixture's SetUp builds a template under ::testing::TempDir() with the suffix "fileutilXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. Path joins dir_ and a name. Put writes binary through an ofstream, and Get reads through an ifstream into a stringstream. Other suites repeat the same pattern with small differences, for example a hard-coded /tmp, cleanup by shelling out to rm -rf, or unlinking files one by one. A dsm test header already has a TempDir class with Path, Write, At and a Slurp function. The plan is to move that into a shared common/TempDir.h under xk::test and have every suite use it.

For this fixture I'll drop SetUp and TearDown and hold a xk::test::TempDir member named "fileutil". Path becomes tmp_.At, Put becomes tmp_.Write, and Get becomes xk::test::Slurp. Tests still use dir_ directly, so I'll keep it as a const string set from tmp_.Path(). It must be declared after tmp_ so that member initialisation order holds. The fstream and sstream includes can go. I still need to check that the shared class creates its folder where the old one did and writes in binary mode. The existing ReadWholeFile tests should pass as they are, showing the helpers behave the same.